Publishing uploads the program's own settings files when they sit in the site folder, and the current folder often is the site folder. These files hold the password, so they must never go to the server from any subfolder. The user should be told why each one was left out.

Today `IsFileLeftOut` drops several kinds of name: ones a control connection cannot carry, the manifest's name, temporary-suffix names, and hidden names and back-ups unless `IncludeHidden` is set. Nothing excludes Config.txt or KestrelFTP.ini. A walk run from a site folder that holds them publishes the password along with the pages. I want a small `IsSettingsFile` predicate, declared next to `IsFileLeftOut`, that matches those two exact names. `IsFileLeftOut` should also return true for them. That keeps them out of the published tree and stops the delete pass on the server from touching them, since the header says left-out names are never deleted there either.

A silent rule alone is not enough. The user should see why a file was held back, so the walker should check `IsSettingsFile` before `IsFileLeftOut` and add a note for it. That check should not depend on `IncludeHidden`, and it should apply at any depth. The existing local-walk test should place Config.txt at the root and KestrelFTP.ini under css. It should then pin that neither one shows up in the files and that each gets its own note in the expected order, ahead of the link notes.